The legality pass for the earlier transceiver is incomplete. Only the transmitter has a legality check, and it sits inside the transmitter's parameter-processing code. The receiver and the reference-clock divider are never checked, so bad settings on those atoms are accepted. The receiver and divider should get legality checks. The transmitter's current legality result must stay exactly as it is.

In this file, the legality visitor for the transmitter calls check_param_values and discards its return value. That function probably records failures in m_legal itself. If gnx_kelt_allow_tovreniigx_hidden_param is on, the visitor returns early. Otherwise it checks three hidden parameters. The VCO bypass and PHFIFO bypass entries have a null expected value. Reset-clock-output-during-digital-reset is expected to be WYS_TRUE. The visitor ANDs that result into m_legal, so a failure from the table check is never cleared. Now I am adding legality visitors for the receiver and the refclk divider, and I would rather keep all legality code for this family in one place than scatter it across the per-unit processing files. So I move the transmitter visitor into a separate legality source next to the new ones. This file then covers only parameter processing, which means its header comment changes and it no longer needs the hidden-params include.

The move has to keep the transmitter's behaviour unchanged. The order stays the same: the table check runs first, then the flag can skip the hidden check. The hidden result is still combined with m_legal, never assigned over it. The header comment describing that flag still applies. A test should pin down four cases for the transmitter. A hidden parameter set with the flag off gives illegal. The same atom with the flag on gives legal. A failing table check stays illegal even when the hidden check passes. The reset-clock parameter set to anything other than true fails the check. The receiver and divider checks each need their own cases. I still need to confirm that the new legality source is built and linked.